The zone classes carry names that no longer fit the rest of the code. The base class is called Region, its concrete forms UnpackedRegion and PackedRegion, and the delay and past operations are sp() and wp(). Yet the header, the test helpers (zoneOf, ZonePtr) and the comments already speak of zones, delay and past. The decision-diagram types are spelled _dbm_ and cdd, and the conversion is asCDD. I want all of these to read as one vocabulary: Zone, delay, past, CddMatrix and Cdd. Behaviour must not change, but the "not implemented" diagnostics should name the new identifiers.

The zone implementation file defines two concrete forms of an abstract Region. UnpackedRegion holds the full dim × dim matrix of raw bounds in one allocation with its touched flags, sizes that allocation in a placement operator new, and closes lazily through pending_, closeOne, closeTouched and fullClose. PackedRegion keeps only the minimal constraint list and throws Bug("NI: ...") for most mutating operations. The code is sound. The problem is the names. The header already describes the class as "a convex set of clock valuations" and describes sp() and wp() as "Delay" and "Past". It lives under zones/zone.h, and the tests already build values with zoneOf and hold them in ZonePtr. A reader who meets sp() and wp() has to look them up. A reader who meets Region has to work out that it is the zone.

I am doing a plain rename. Zone, UnpackedZone and PackedZone replace the Region names, sp becomes delay, and wp becomes past. On the diagram side, _dbm_ becomes CddMatrix, cdd becomes Cdd, and asCDD becomes asCdd. I considered a lighter route: add using-aliases from the old names to the new ones, or keep sp and wp as thin forwarders to delay and past. That would leave two names for every concept, which is exactly the confusion I am removing. The class hierarchy is small and every override sits in a couple of files, so a direct rename is cheap. It is also checked by the compiler, because any leftover reference to Region or sp() simply fails to build.

In this file the method bodies stay as they are. delay still sets every at(i, 0) for i ≥ 1 to infinityBound. past still skips clocks whose at(0, i) is already at least zeroBound. pack, relation, unpack and the closure routines keep their logic. What has to change besides the qualified names are the section banners and the Bug message strings. Those strings spell out signatures by hand, such as "bool PackedRegion::tightenRaw(int, int, int)" and "void PackedRegion::sp()". The compiler will not catch them, so I need to go through each NI throw one by one. The matching throws for asDBM and asCdd in the diagram-conversion file embed "struct _dbm_" and "class cdd" the same way, so they need the same edit.

Beyond this file, the header declarations have to change together with the implementation: the forward declarations, the pure virtuals, the protected special members, and the UnpackedZone/PackedZone class definitions. The renamed forward declarations CddMatrix and Cdd only name the diagram library's own types if those types carry the new names CddMatrix and Cdd. That library still needs a look, along with its create, destroy, fromDBM, forEachZone and clockCount entry points. Every caller of sp(), wp() and asCDD() in the state and transition code probably needs updating too, and the build will list them.

One edge case is PackedZone::create. Its parameter list continues on a second line that was aligned under the old, longer name, so it may want re-indenting for style. This has no effect on behaviour. The guard that limits dimensions to the range 1 to 255 is untouched.

For tests, the existing clock-label tests compare against Region::equal and match the exact text of the PackedRegion tightenRaw Bug. Both need the new spelling. Keeping the exact-message assertion is useful because it pins that the hand-written strings were renamed along with the code. I would also like a small check that delay() on a bounded zone makes isUnbounded() true, and that past() lowers only the lower bounds. That confirms the renamed entry points still reach the same bodies.